Two kinds of broken stations are not handled well today. A station that sends a fraction of a second of audio and then drops, over and over, seems to count as having answered. Its attempts probably start again at one, so it is retried for ever instead of failing with its reason, and it may flash as playing. A portal page that trickles in slowly waits out the whole time to answer on every attempt, though its first bytes already show it is a page. Both should fail after six attempts with the right message. Audio that a server mislabels as text/html must still play. The engine's time limits should also be settable, so tests do not fail on a busy machine.

Right now a stream attempt's result carries a `hadAudio` flag, and `pump` returns a bool for it. As far as I can tell, any audio at all from the decoder counts. That means a station that sends a tenth of a second of MP3 and then closes or resets looks like one that played and then dropped. Its attempt count probably goes back to 1, so it never reaches the six-attempt failure. I want the bar to be a playable amount of the decoder's own audio, `primeFrames`, counted from where `pumpedFrames` stood when that decoder started. That way neither a blip nor what an earlier attempt left in the ring counts as the station answering, and blips cannot add up across attempts either. `StreamResult` gets a `played` field in place of `hadAudio`, and `pump` returns a frame count.

The second problem is a portal page that is labelled text/html and keeps coming slowly. The decoder can only give up on it once it has read enough, so each attempt lasts until `answerTime`. A cheap look at the body's first bytes settles it: a BOM, whitespace, then `<!DOCTYPE`, `<html`, `<?xml`, a comment or a known tag means markup. I would rather not trust the Content-Type alone, because some servers label real MP3 as text/html. Audio can also start mid-frame on a '<', so a lone '<' followed by non-tag bytes must read as other. The test for the body-start classifier and a "labelled as a page" case in the every-source test guard that side.

The look-up of the type and the format trial had fixed limits, and the format trial's was a 5-second constant. I am turning them into `typeLookUpTime` and `formatTrialTime` members beside `answerTime`. All three are captured once per play in a `Patience` struct, so a run is not affected if they change later. In tests I add a helper, `onlyAHangEndsAnAttempt`, that sets all three to `hangGuard`. Then every attempt ends for its own reason, however loaded the machine, and not because a look-up or a trial ran long. The web-page test that already set only `answerTime` switches to this helper.

For the blip test I generalise `SilentStation` into `FixedAnswerStation`, which sends its fixed answer and then holds, closes or resets the connection. The reset is a close with `SO_LINGER` set to {1, 0}. A reset should fail with "Failure when receiving data from the peer" and a close with "stream interrupted". In both cases the reconnect attempts must be exactly 1 through 6, with no playing state. The wait also stops once more than six reconnects are seen, so the old behaviour fails the test instead of hanging it.

The existing tests that feed a page to the decoder, the long page and the page that never ends after the decoder quits, began with "<html><body>". With early markup detection they would no longer reach the decoder, so their bodies should start with plain text ("Back soon. ") to keep testing that path. The comments should say why.

Finally, a new test serves a real small HTML document at 100 bytes per second with only `hangGuard` as `answerTime`. It must fail as "The station sent a web page instead of audio." after six attempts, which it can only do in time if each attempt ends on the first bytes.